The stock period report reads hundreds of thousands of summed rows through Qt's query layer, and it pays for Qt's copy of every value. We want those reads to go straight to SQLite. They must still fill rows with the same values as before. The bulk loader already binds values to SQLite the way Qt's driver does. That rule now lives only inside the loader and is needed elsewhere, so there should be one shared definition and not a second copy that could drift.

Today the bulk loader's SQLite writer has a private `bind` member that binds each QVariant the way Qt's driver would. Null-like values go to `sqlite3_bind_null`. Byte arrays become blobs and strings become UTF-16 text, both bound with `SQLITE_STATIC`. Int and Bool go through `sqlite3_bind_int`, UInt and LongLong through `sqlite3_bind_int64`, and Double through `sqlite3_bind_double`. Any other type is converted with `toString()` and bound with `SQLITE_TRANSIENT`. The comment next to it says dates never arrive there because Db::toDb already turns them into text. The report code is about to read rows directly from SQLite and will need to bind its parameters the same way. A second copy of this mapping could drift, and the stored or matched values would then differ from Qt's.

So I move this mapping into a free function in its own header, `SqliteBindValue(statement, index, value)`, and have the loader call it in place of the member. Every case has to carry over exactly, including the choice between static and transient binding. The loader's note still holds: texts and bytes are bound without a copy for one step only, and each row is rebound before the next step. Any new caller has to keep that lifetime rule too, keeping its QVariants alive until the step. That is worth a comment at the shared function. The `BoundAsNull` check also has to be reachable from the new file, which probably means moving its declaration or including it there.

A test should load rows of every type case through the bulk path: null, bytes, int, bool, uint, long long, double, string, and some other type that is bound through `toString()`. It should then check that they read back identically to rows inserted through Qt. It should also check that a parameter count mismatch still throws.